When a verify read finds exactly one differing address, the error reads "The radio holds different data at 1 places: …". That is bad English in a message users see after a failed write. A single mismatch should say "1 place", and several should still say "places".

The verify-mismatch message builds its count text with a fixed plural, so a single corrupted byte, like 0x3F0 in the pty test or 0x0A4 in the job test, produces "1 places". The wording matters because this text goes into the retry prompt ("Verify read failed: … trying again (1 of 1)") and into the final failure the user reads. The Chinese text, "对讲机中的数据有 1 处不同", has no plural, so it is fine as it is. I want the count to take a proper plural form, probably through Qt's numerus translation of the count rather than a hand-written singular/plural branch, so other languages can get their own rules.

The tests that currently expect "1 places" need updating: this pty integration test for both the retry message and the final one, the WriteJob test's failure string, and the English row of the safe-write data-driven test. The Chinese row stays unchanged. Ideally I would also add a test with two or more mismatches to check that "places" is still used for them.